When a driver's stacks deliver fewer points than its timing words announced before the first stack, a sounding's saved records come out wrong. The multi-receiver model works this way: it sizes its records from the stack, then updates the words. The first moment can then keep the old, larger size with a stale zero point at its end. Every moment, the first included, should be stored and written out with exactly the points the stacks delivered.

Before the first stack, the driver's timing word for the first signal block reads 8. The multi-receiver model's stack then delivers 7 points and only afterwards sets the word to 7. My guess is that the run fixes a moment's record size from the timing words read before the stack arrives. Later moments would see the updated word, but the first would be saved with 8 points, one of them a leftover zero. This needs a look in the run and storage code. The fix belongs where a moment is recorded: the size should come from the block count of the stack actually delivered, not from words read earlier. Trimming the extra point when files are written would leave the stored record itself wrong.

The test builds a rig of five moments. It checks that the word starts at 8, then installs a stack filler that sets the first signal block's count to 7. The filler puts ones in those seven points and zeros in the rest of the capacity, so a stale point would show up, and it rewrites the word to 7. After StartSounding, I read the sounding back with a fresh Driver through LoadSounding. I expect LastMoment to be 4 and each of the five moments to carry a block count of 7 and a word of 7.

The file output should be pinned down too. After WriteResultFiles, the first moment's file, BrovaData.01, should hold two heading lines and seven data rows, so 2 + 7 newlines in all. That catches an eighth row made from the stale zero.